When the state file beside the executable is invalid (even a single flipped byte), the program shows a message, falls back to defaults, and at exit overwrites the file with those defaults. The user's search history and other saved state are then gone for good. The refused file should be preserved at exit so it can be inspected or recovered, and the message should tell the user where it will be kept.

Today ReadStateFile returns a plain bool. False covers three cases: the path is empty, the file is missing, or the file is there but refused. AppState::Load ignores the result, and Save calls WriteStateFile, which blindly writes the defaults over whatever is on disk. So a file that merely failed parsing is destroyed at exit. To fix this, the caller has to tell "missing" from "refused". I'll replace the bool with a three-way result: read, missing (silent), and refused. Refused covers both an unreadable file (kMsgDataFileReadError) and invalid content. For invalid content, a new message names the keep-aside file, via FileNameOf on "<path>.bad". WriteStateFile gains a defaulted keepRefused flag. With it set, and the file present, the current bytes are copied to the .bad name first. If that copy fails, it shows the write error and writes nothing, so the refused file is never lost.

I'd rather keep the copy at exit than rename at load time. That way a session that never saves leaves the disk untouched, and a single .bad slot simply takes the newest refused file. AppState needs a refused_ flag, cleared only after a successful write. Tests should check the three results, that the new message carries "quelt.DAT.bad" as its argument, that an older .bad gets replaced, and that a failed copy leaves the original bytes in place.